When a thread that has never been read opens, its first screen of responses is drawn before the rest arrive. At that point the page is only as tall as that first screen, so the scroll bar is wrong at first. As the remaining responses stream in, the page keeps growing and the scroll thumb keeps shrinking. The page should be as tall from its first frame as it will be once the expected responses are in, so the scroll bar stays steady. None of that placeholder space should remain in the finished page, even when fewer responses arrive than expected.

Today, when the first screenful (FirstScreenSize responses) has been written, the tab holds the rest back until that screen is painted. The page height at first paint is only what has been written so far. Each later append adds height at the bottom, so the scroll range keeps changing under the user.

My plan is for the first screen to carry an empty block below it, sized for the responses still expected. The page script should keep that block after the insertion marker, so that everything appended lands above it. Each written segment shrinks the block by the number of response boxes it contains, using the same fixed height the script already assumes for boxes that are not laid out. The net height then stays the same as long as the new boxes are away from the view. A block could instead be appended after each write and resized from the C++ side. But the script already counts boxes on insert and owns the marker, so keeping the bookkeeping there avoids a round trip per segment.

Edge cases need care. When the count reaches zero or below, the block goes away. Writing the tail means everything has been written, so the tail drops the block regardless of how much is left. That covers the case where fewer responses arrive than were promised. Renewing the document must reset the script's reference, and ForgetDocument must reset the expected count. HoldRest needs the number of the last response written, and it emits the block only when the expected count exceeds it. A tab covered by its last frame gets no block.

In the browser test I plan to write five tall boxes and a block for 70, hold until painted, and record scrollHeight. After 60 more boxes, the height should be unchanged, the block should still be the last child, and ID65 should sit just before it. After the tail is written, no block should remain, the tail should be the last element, and the page should be shorter, because it was kept for more responses than came.